Program windows that ask to join all spaces are not treated that way on the simulated desktop. When the program orders such a window front, it is placed only on the active space, like any other window. Such a window should be on every space of the display it stands on. Without this, scenarios and tests that rely on a panel being visible across spaces behave differently from the real platform.

Right now orderProgramWindowFront takes only a window number and a frame. A window the desktop already knows just gets its frame updated and is raised. A new window goes through openWindowLocked with a WindowSpec holding only frame, subrole and close button, so it lands on the active space. The connection interface has no means of passing the window's collection behaviour, so the framework cannot report that a window joins all spaces. I need to add an onAllSpaces flag to windowOrderedFront and to orderProgramWindowFront; in the Desktop declaration I'll default it to false. SimulatedDesktopConnection forwards the flag. The framework side that sets it when CanJoinAllSpaces is on still needs a look.

"All spaces" should mean the spaces of the display holding the window, not every space on the desktop. I'll choose the display by the frame's centre. That frame arrives in top-left coordinates, so I flip the centre using the height of the first display before testing each display's frame. If no display contains the centre, or there are no displays, the list stays empty and behaviour falls back to today's. For a new window, the first space becomes the spec's space and the rest go to otherSpaces. For an existing window I call setSpacesLocked before raising it. A test with two displays should pin this down: a joining window on the second display reports only that display's space, and an ordinary window reports only the active one.